Code ported to the drawing layer cannot confine drawing to a rectangle. It needs to create a rectangular region with `CRgn::CreateRectRgn` (or `CreateRectRgnIndirect`) and select it with `CDC::SelectClipRgn`. After that, fills, lines, rectangles, text, single pixels and blits should all stay inside the rectangle, and selecting null should lift the limit. The return value should report the region kind as MFC does.

Such code also calls `CDC::RoundRect`, which is missing. It should draw a rectangle whose corners are left as they were, so rounded frames look right.

Today every drawing call in the DC opens its own painter straight on the target image, with `QPainter p(target)`, and draws wherever it is told. `DCState` keeps pen, brush, font, colours, modes and position, but no clip. The only clipping anywhere is in `DrawText`, which sets a clip to the text box unless `DT_NOCLIP` is given. `SetPixel` writes to the image directly. The blit path in `Combine` uses either a painter for `SRCCOPY` or a hand-written scanline loop over the source rectangle intersected with the target. No region object exists to clip with either: `GdiKind` stops at Bitmap.

I'll add a Region kind that holds one `QRect`. In the DC state I keep an `std::optional<QRect>` that holds a copy of that rectangle, not a pointer to the region, so the caller can delete the `CRgn` afterwards. A single `Begin(QPainter&)` helper opens the painter on the target and applies the clip when one is set. `Fill`, `LineTo`, `Rectangle` and `TextOut` then use it in place of their direct painter construction. A full `QRegion` would be more general, but only rectangular regions are created, so a rect is enough. `SelectClipRgn(nullptr)` resets the clip and returns `SIMPLEREGION`. A region with no handle, or a handle of another kind, gives `RGN_ERROR`. An empty rectangle gives `NULLREGION`, and its empty clip then hides all drawing.

Three places need care beyond `Begin`. First, `DrawText` currently replaces the clip with its box, which would throw the region away, so it must intersect with `Qt::IntersectClip` instead. Second, `SetPixel` bypasses the painter, so it tests `contains` itself. It still returns the colour when the point is clipped, since the call did not fail. Third, `Combine` gets the clip as a parameter: the `SRCCOPY` painter sets it, and the raster-operation loop intersects its area with it. `StretchBlt` passes the state's clip in. `Changed` still reports the unclipped area, which is merely generous. Adding Region to the enum also means the switch in `SelectStockObject` needs a case, next to Bitmap, that yields nothing.

For `RoundRect`, I'd rather reuse `Rectangle`, with its pen and brush rules, than write a second shape renderer. The plan is to copy the outer rectangle from the target first, draw the rectangle, then put back what lay outside the rounded shape using `CompositionMode_Source`. The shape is the corner ellipse size taken as `min(width, height)`. Below 2 it is just a rectangle. Up to 3, only the four corner pixels are restored. Above that, I clip to the outer rectangle minus a `QPainterPath` rounded rect of radius corner/2 and draw the saved image back. The restoring painter also goes through `Begin`, so it respects the clip. Reversed coordinates are swapped, and an empty rectangle returns TRUE without drawing. `Rectangle` already reports the changed area.

The header also gains the `CRgn` class, the three region-kind constants and the `HRGN` typedef. `CreateRectRgn` treats right and bottom as exclusive and leaves the area empty when the rectangle is degenerate.

Tests should pin down several behaviours. A fill, line, rectangle, text and pixel outside a selected region leave the image untouched, while inside they draw. `DrawText` clips to the intersection of the box and the region. A `SRCCOPY` blit and a non-copy raster operation both stop at the region's edge. Selecting null draws everywhere again, and deleting the region after selection changes nothing. The return values are `NULLREGION` for an empty region and `RGN_ERROR` for a region with no handle. For `RoundRect`, a small corner keeps exactly the four corner pixels from the previous image, a larger one keeps the pixels outside the curve, and a corner below 2 matches `Rectangle` exactly.